A rule stored in the old four-part text, with no GUID, gets a new random GUID every time it is loaded. Its identity therefore changes from one read to the next, and anything that names the rule by GUID loses it. Such a rule should instead get a GUID that is the same on every load of the same text, and keep it when saved.

Today, when `Rule::LoadFromString` reads text with only four parts, it keeps the GUID the constructor made with `NewRuleGuid`. The test pins that down: after loading, `ruleGUID()` still equals `fresh`. That GUID is random. Two loads of the same unchanged text, for example two separate command runs that never save, give two different identities. A selection naming `<guid>…</guid>` can then never match reliably. Writing the random GUID back at once would not fix this for reads that never save. So I derive the GUID from the rule text with `GuidFromText`, which gives the same GUID for the same text.

Identical rule texts in one list would then share a GUID. The list can probably re-derive a derived GUID with a salt that counts up until it is unique. Because the salts are tried in order, the same list text still gives the same identities. The test should assert three things. The loaded GUID now differs from `fresh`. The saved text ends with the derived GUID. Reloading the saved text keeps that GUID and saves to the same text again.